The device emulator always plugs in every configured device at startup, so I can't set up a device that only appears later, for example when a test or the emulator's control pipe plugs it. I want a per-device setting that says whether a device starts plugged in. It should default to plugged, so existing setups behave the same.

Right now main builds each device from its DeviceSetup, creates the emulator, and immediately calls bus.plugDevice. If the plug fails, it reports an error. Nothing lets a device exist without being on the bus. The setup parser already handles yes/no keys such as refuse-open. So I add a plugged key in the same branch, backed by a bool that defaults to true, and list it in kUsage's key list and the header's key documentation.

In main, an unplugged device still gets its emulator built. It goes into known so the control pipe's "plug" command can find it later, and then the loop skips bus.plugDevice. That also skips the cannot-plug error, which is right. configureFromText in the other file skips such setups as well. It still needs a look whether the path numbering by index there matters. Tests should check that plugged=no leaves the device absent until it is plugged, that a value other than yes or no is rejected, and that the default stays plugged.